The index tests cover tree shape and emptying but never check how an index's flag byte governs null keys and uniqueness when rows are added. Four behaviours need a test. An index that ignores nulls stores no entry for an all-null key. A unique index that keeps nulls accepts any number of all-null rows. A required index refuses a null with a constraint error. A unique index refuses a key that is already present, while a non-unique one accepts it. Each case should also check the leaf entry count and the unique-entry count, so that a regression in any of these rules shows up.

The test file already has helpers for reading a written index: `ReadTree` returns leaf facts, `IndexNamed` looks up an index on a table, `AllRows` reads rows and `MakeRowId` builds row ids. Adds go through `TJetIndexData::PrepareAddRow` plus `CommitAll` on a pending change. Nothing yet varies `Flags` on one index and checks the result, so the null and uniqueness rules are not pinned down anywhere.

I'll write one table-driven test over the non-primary index "B" of Table1 in the V2000 sample, copied into a temp dir. For each case I set `D.Flags` in memory, then try three adds, each with its own pending change and commit, and stop at the first `EJetConstraintError`. Overriding the flags is cheaper than finding a sample file for every flag combination, and it keeps the tree and data the same across cases, so only the flags differ. I assert the index isn't primary, because primary keys carry their own rules. The cases are: 0x03 and 0x02 with a null key add nothing; 0x01 and 0x00 with a null key add three entries; 0x08 fails on the first null with "Null value found in row for primary key or required index". With an existing key taken from the first row's B value, 0x01 fails with "New row violates uniqueness constraint for index" and 0x00 adds three.

Edge cases matter for the counts. A failed first add must leave the tree untouched, which I check by expecting zero entries added on error. `UniqueEntryCount` must not rise for repeated equal keys. Its bound can't be exact for nulls: if the index has no null key yet, the first null is new, so the count may rise by one, and later nulls must not raise it again. I therefore assert a rise of at most one when nulls are stored and zero otherwise.

I'm comparing `After.Leaves.size()` against `Before.Leaves.size()` on the assumption that `Leaves` holds one item per entry. That needs a check against what `ReadTree` returns before I rely on it. A `SCOPED_TRACE` naming the flags and key kind will make a failing case easy to find.